The test helper that builds fake game files describes its input with a type called GameFileSpec. It is really a description of the file's layout: size, two marker strings, per-position values and raw byte overrides. "Spec" reads like a requirement, not a layout. I want that helper type renamed to GameFileLayout throughout the tests and the make-game-file command, with behaviour unchanged, so the test code reads plainly.

Today GameFileMaker::GameFileSpec carries Size, FirstMarker, SecondMarker, Positions and Bytes. MakeGameFileBytes, WriteGameFile, the shared MakeFile helper and the session helpers that write a game file all take it. The name misleads readers into thinking it states what a valid file must be. In fact it states how one particular fake file is laid out, and that layout may be deliberately wrong: one byte shorter, odd markers, a decoy of size 1000. I rename the type, not add an alias. Keeping the old name alongside would keep the confusion. The type is only used by test code and the command-line maker, so there is no outside user to protect.

Every use moves to GameFileLayout: the using-declaration in two test files, the Case and Failure structs, where the member becomes Layout, the Sized and Markers builders, RefusedSave, DefaultsAreRestoredOnYesOnly, the MakeFile default argument, and the make-game-file main(). Local variables named spec become layout so the words match. A comment saying "the same spec always makes the same file" becomes "layout" too. The declaration itself in the GameFileMaker header also has to change, and I'll grep for any stray GameFileSpec. No test expectation changes. The existing checks already pin the behaviour: defaults make the known release, overrides land where asked, the command matches the library, and bad forms are rejected. They must simply keep passing.